The CPU benchmark always runs the program it was built with, so there is no way to measure an older build under the same script and frame count. Comparing builds matters now because the headless window is about to stop copying frames that nobody looks at.

RunCpuSeconds sets up the environment, which includes the unpaced flag and the input script. It records the children's CPU seconds and starts KESTREL_EXECUTABLE, the path fixed when the benchmark is built. Measuring another build means rebuilding the benchmark against it. Related work makes the null window count frames without copying their pixels unless the first frame or script screenshots are wanted. To show that this saves CPU, I want to run the same benchmark on an older program and on the new one and compare the numbers.

I'm adding an environment variable, KESTREL_BENCH_PROGRAM, and reading it with getenv. An environment variable fits because the child already takes its settings that way, and it adds nothing to the benchmark's arguments. If the variable is unset or empty, the benchmark falls back to the built-in executable, so runs that don't set it behave as before. The named program still starts in SampleGame() with the same arguments, environment and stderr file. A bad path makes Start fail, and the function returns -1 as it already does.